Per-test attribution (which tests hit each coverage item, for the outputs that ask for it) is slow on big runs. At the end of every test, each item the test hit gets its ordinal added to that item's own set of tests straight away. With many tests, this visits the same sets again and again, and memory access jumps all over. I want the same sets of tests per item, built with far less of that scattered work per test, so that attribution stays affordable on long runs with many tests.

Right now testEnded takes the test's ordinal from names_.size(). For every service hit it walks forEachCountedItem, skipping modified conditions and items not hit, and calls sets_[slot].add(ordinal) right away. Every test touches every set it hit, so over a run each set is visited once for every test that hits it, in whatever order the slots happen to come. The order is bad for the cache, and the per-call overhead in TestSet::add repeats all the time.

My plan is to defer that work. testEnded will only append the slot numbers to a flat log_ and record in logTests_ where each test begins, with logFirstOrdinal_ as the first test's ordinal. When the log reaches a threshold, flush does a counting sort by slot that keeps trace order inside each slot, so each set gets its ordinals in ascending order. Then it walks the sets once, adding those ordinals. I prefer this to sorting (slot, ordinal) pairs, because the slots are dense, a counting sort is linear, and it keeps add's input increasing. The threshold is a constructor argument with kBatchEntries as the default, so tests can force small batches. A test that logs no entries still has to count, because its ordinal comes from its place in logTests_ and not from the entries.

The sets are only complete after the last flush, so the old shrink turns into finish: it flushes, shrinks the log vectors, then shrinks the sets. ReportRun has to call finish before it hands the attribution to the outputs. The existing test should run with the default batch and with batches of 1 and 3. That forces flushes in the middle of a test sequence, between tests, and with an empty test at the end, and every run has to give the same sets.